Today every picture handed to a libavcodec-backed compressor has to arrive as 24-bit BGR, and it is then converted to 4:2:0 YUV before encoding. When the source frames are already planar 4:2:0 and only a horizontal band of drawn text exists in BGR, this forces a full YUV→BGR→YUV round trip for every frame. That wastes time and loses precision. The encoder path, including write-ahead queuing, AVI stream writing and muxed output, should accept such mixed pictures directly whenever the encoder's format, levels and size match the input. It should fall back cleanly when they do not.

Right now EncoderCompressor::Start keeps only the input height, the row stride and the orientation, and StageInto always takes BGR bytes. When no scaler is in use, StageInto converts the whole picture with BgrToYuv420 into the AVFrame. If upstream already holds the picture as Y, U and V planes, it has to render everything back to BGR first, only for StageInto to convert it again. The only part that truly exists only in BGR is the band where text is drawn.

I want the encoder to report when it can take planar input and to have a way to stage such a picture. TakesPlanar has to be strict. The context must exist, there must be no scaler_, yuvRange_ must be Limited, and the context's width and height must equal the input's. That last check is why I also need inputWidth_ recorded in Start, beside inputHeight_. With any scaler or full range in play, the planes from upstream would not match what the encoder expects, so those cases stay on the BGR path.

For staging, I copy every plane row-for-row into the frame, except the band. Luma uses the full rows and chroma uses half rows. The band itself I convert from the BGR picture using the same BgrToYuv420 that whole pictures go through, so the result matches. Chroma is subsampled in pairs of rows, so I round the band's Top and Count down to even values and clamp both to the frame height. That keeps chroma rows from being split between copied and converted data. Counts of zero, or a band past the bottom, simply mean "copy everything", and in that case Bgr may be null. When the band is not empty, I require Bgr to be present with matching dimensions. Planes of the wrong size, or a missing luma plane, give AVIERR_BADFORMAT. I call av_frame_make_writable first, because the encoder may still hold a reference to the frame. The BGR buffer is bottom-up, so I pass the last row and a negative stride, and convert starting at bandTop for bandEnd − bandTop rows. BmpView needs a non-const pointer, but I only read from it. Staging after finished_ is refused.

For consistency I split the work into CompressMixed, which stages into frame_ and sends it, and StageMixed, which targets the StagedFrame's own frame. The base Compressor answers false and AVIERR_UNSUPPORTED. WriteAheadCompressor passes TakesPlanar through and reuses its slot queue through a generic stage callback. AVIStreamWriteMixed and MuxedOutput::WriteMixedPicture call into it the same way their BGR writes do. Callers must check TakesPlanar after Start.

Tests should check that a mixed picture whose planes were derived from a BGR frame encodes to exactly the same staged frame as that BGR frame. They should also pin down the odd band edge cases: odd Top or Count, a band running past the height, and an empty band with a null Bgr. On top of that, TakesPlanar should be false when a scaler or full range is configured, and a wrong plane size or a missing Bgr with a non-empty band should be refused.